When the command-line tool cannot reach the logger, it ends with a bare status such as "Error: No USB device found." or "Error: COM216 in use or does not exist." Nothing says why. The port may be missing, held by another program, or not accessible to the user, and in USB mode it may be unclear which serial ports were considered. Users need a short explanation under that status, in plain runs and in fleet or JSON runs. The ports listing should also say whether each port can be opened.

Right now RunLoggerCommand prints the engine's final status and returns an exit code. Nothing more comes after a failed open. The engine probably keeps only a text for the failure, so the reason the port stayed closed is lost before the CLI sees it. The fix is to carry the open result and the refusal details in the engine snapshot. Then one shared helper can turn the snapshot plus the enumerated ports into explanation lines. That helper needs to serve both the single-logger session and the fleet run. In the session I add a PrintFailureDetail that prints those lines after the normal status and before the exit code is chosen. When the run was stopped by a signal, the earlier stop path returns before this point, so no detail is printed in that case. The fleet run prints the same lines in text mode. In JSON mode it folds them into a "detail" field of the result event.

While in here I am also changing how settings are read. ApplyStartDefaults should run right after ExchangeSettings in every path, including fleet and JSON. That lets me drop the local portInEdit workaround that swapped a stored out-of-range port for kLowestPortNumber in USB mode. Instead I plan to rely on the start defaults for that, though I still need to check that ApplyStartDefaults really normalizes the port the same way. The JSON ports listing also gets an "access" field, true when bNoAccess is zero, so scripts can see unusable ports before they try them.

Tests should pin the text that follows the last status. For a missing USB logger, it should list the serial ports seen and explain how a logger's USB port is recognized by its name. For a nonexistent RS232 port, it should say there is no COM216 on this computer. The output must end right after these lines.